The check history records only a verdict and a reason for each check. It drops what else the check learned: the partner page's signals to search engines (noindex, ugc, sponsored and the like), the state of the user's own page in a link exchange, and whether the partner had missed its deadline. So the history cannot say when the user's side of an exchange was lost or came back. A site that keeps blocking us also shows up as plain fetch failures. The history should keep these facts, track the user's side as a confirmed state of its own, and report these changes. Existing history files must carry over.

Today a HistoryEntry holds a status and a reason string, and RecordSummary gives the confirmed state, its reason, since when it holds and the last Found time. The check run already knows more than that: PageSignals from checking/page_signals.h, the status of the reciprocal page, and whether the deadline had passed. None of it survives into the history. The schema version is 1, and the event names cover lost, restored, hidden, indexable, down and up.

I am adding three fields to HistoryEntry. pageSignals defaults to 0. reciprocal is a CheckStatus that defaults to None, which means "no own page, or the check never reached it". overdue is a bool. On RecordSummary I expose the last check's facts: the signals as a QStringList of names in signalNames() order, plus lastReciprocal and lastOverdue. I also add a reciprocalState with its own reciprocalSince. I could have folded the reciprocal side into the main confirmed state, but the two sides lose and regain links on their own, so the reciprocal side gets its own state and its own ReciprocalLost and ReciprocalRestored events. On those events previous, state and since describe the reciprocal state. The reason stays empty, because the check's reason is about the partner page. A reciprocal FetchFailed must not move the reciprocal state.

Blocked fetches are a FetchFailed whose reason contains "blocked". They tell us nothing about the link or the server's health, so they must not push a record toward Down. They count in a separate streak. Only when it reaches kBlockedChecksToReport do they raise one Blocked event, with previous equal to state and since set to the start of the run of the first blocked check. A check with status None is ignored. The event name table grows to include blocked, reciprocal-lost and reciprocal-restored.

The schema version goes to 2, so version-1 files need migrating. Rows written before the new columns existed have to read back with no signals, no reciprocal status and not overdue. The newer-schema test should build its version from kHistorySchemaVersion + 1 rather than a literal. Tests should pin down the migration of a realistic version-1 file, the order of events within a run (the partner's event first), exactly one Blocked event for a streak of blocked checks with nothing further reported, and the reciprocal lost and restored transitions with their since times.